The screen services have no way to ask the user for a line of text. The LUT data page needs this, for example to rename a table. The screen services should offer such a question: it takes a caption, a prompt and an initial value, and returns the entered text on OK or nothing on Cancel. Tests must be able to script the answers and check what was asked.

Today the screen services interface covers file dialogs, the exceptions window and similar, but it cannot ask for text. The new LUT data logic needs to ask for a rename. I am adding a virtual inputQuery to the interface with a default that returns nothing, so a build without a screen simply gets no answer. The Qt implementation uses QInputDialog::getText and returns nothing off the UI thread, as the file dialogs do. The fake in this file needs a matching override so page logic can be tested without Qt.

I could reuse the dialog answer queue, but that would mix file paths and text answers and make tests depend on call order across both kinds. So I give input its own deque, inputAnswers_, and its own record, inputQueries_. When the script runs out, the question is cancelled. Each question records caption, prompt and initial value under the mutex, and clear() empties both new containers. Tests should check that questions are recorded, that scripted answers come back in order, including a scripted nullopt, and that an empty script cancels.